In visual mode the selection is always shown through the host view's own selection. Some users want it shown instead as highlighting over the text, like search matches, so it takes the selection colours and stacks with the search and incremental-search highlights in a chosen order. A setting should choose between the two displays. With highlighting chosen, characterwise, linewise and blockwise selections, including a block extended to line ends and blocks crossing tabs, should cover the same text as before. Leaving visual mode or changing the display must clear whichever display is in use, so no stale selection stays on screen.

Today ShowVisualSelection clamps the remembered start and end and always drives the view's own selection. It gives whole lines for the linewise kind and keeps the active end on the cursor's line. When visual mode ends, the engine calls text.ClearSelection. The host selection therefore cannot take part in the layered highlight drawing: the composer draws search and selection markers in a fixed order and folds the host selection into the selection slot. The composer and terminal code are being moved to a configurable drawing order and separate looks, and the host selection gets its own cell style, so the visual selection needs a marker form to sit in that order.

I will give ShowVisualSelection a flag taken from the engine's setting. When it is off, I compute highlight ranges and hand them to the host's selection layer, but only when a host exists and the view is attached. A characterwise selection is one range from the smaller to the larger end. A linewise selection runs from the start of the first line to the end of the last line, and an end-of-line column placeholder becomes the real line length. A blockwise selection works in display columns. The left edge is the smaller virtual column, and the right edge is one past the larger, so the cursor's column is shown as part of the block. On each line I map both edges back to text columns. With the block extended to line ends, the right edge is the line length, and I also move the end position to its line's length first. A line too short to reach the block adds no range. A tab that starts left of the block but reaches into it gives from equal to to. In that case I widen by one unit when that unit's virtual column is still left of the right edge.

I do not keep the host selection and only restyle it. It would stay outside the layer ordering, and it cannot describe a block whose width differs per line over tabs. Keeping both paths behind one flag leaves the old behaviour whole.

Hiding must clear both the view selection and the marker layer, because the setting can change while a selection is shown. The engine uses the new hide call and re-shows the selection when the display is reset. Tests should pin down a block over a tab, short lines inside a block, a block extended to line ends, the linewise end of line, and that leaving visual mode leaves no markers.